The dialog class depends on one large host-platform interface that lumps the window, the embedded web view and the desktop services into a single object. Page text also arrives as a wide string and gets converted through an ANSI step before parsing, even though the GTK web view already delivers UTF-8. The wanted outcome is a dialog that depends only on the narrow pieces it actually uses. Page messages should be UTF-8 from end to end, and the magic end-dialog codes should be named. That makes the host easier to port and to test with small fakes.

Right now CTarvikDlg holds a single platform::HostPlatform& and calls everything through it: CreateHostWindow, RunModalLoop, MoveWindowTo, ShowWindow, OpenUri, CreateWebView, Navigate, SetPageMessageHandler and others. OnWebMessage takes a std::wstring. It then runs ToUtf8FromAnsi(NarrowFromWide(text)) before json::parse. That round-trip only makes sense for a Windows-style wide bridge. The GTK WebView already hands out UTF-8 strings. OnInitDialog returns a bool that nobody reads, and EndDialog is called with bare 1 and 2.

My plan is to make the dialog take a const platform::Platform& and keep three references, m_window, m_webView and m_desktop, bound in the constructor. Each call site then names the piece it needs: m_window.Create/Destroy/MoveTo/SetIcon/Show/EndDialog/Post, m_webView.Create/FitToWindow/Navigate/SetMessageHandler, m_desktop.OpenUri. I would rather split the dependency than keep the aggregate reference. That way a test can fake the web view without also faking window creation. The GTK WebView becomes a final implementation of platform::WebView that is constructed against its HostWindow. OnWebMessage takes const std::string& utf8Text and parses it directly. m_pageUrl is still wide, so Navigate receives NarrowFromWide(m_pageUrl). That conversion is probably worth a look for non-ASCII URLs. OnInitDialog becomes void. kEndedByPage and kEndedByCloseRequest keep the values 1 and 2, so DoModal's result does not change.

CTarvikApp's constructor also has to take the new Platform type. ReportEvent codes move to named constants too. Tests should pin down a few things. A "close" from the page ends the dialog with 1 when no download is running. A desktop close request ends it with 2. A UTF-8 message with non-ASCII text parses unchanged. A malformed or non-object message is still dropped before any effect.